When a horizon mapped from another mesh ends on a slanted fault, its endpoints sit a few units in the last place before or past the fault. Today the section modeler either leaves a gap before the fault or builds a sliver piece beyond it, and refinement can corrupt the mesh. Such ends should become junctions on the fault. Any geometry still too fine to mesh in doubles should be refused with a clear error, not meshed wrongly.

Right now insert_and_build collects the curves and passes only the box and the curves to detail::compute_section_arrangement. It then fills a TriangulationInput with points, segments and max_edge_length. Exact predicates decide the topology. But a curve end off the fault by 1e-14 is exactly either short of it or across it. The result is a tiny gap or a sliver piece. CGAL's refinement then splits and places circumcentres in doubles, and those points land on existing ones. I need one length scale that separates real geometry from rounding error, and both the arrangement and the triangulation must use it. I take it from the box: 2^-36 of its largest coordinate magnitude, computed once per call with std::ldexp. That is roughly 65536 ulps, and about 3e-8 for a box reaching 2000. A tolerance tied to the target edge length would not work, because the real limit is double precision at the coordinates' magnitude.

The arrangement snaps a free end that lies within that resolution of a segment it is not exactly on, moving it onto the segment. It goes to the crossing of the end's line with the segment when that is within the resolution, else to the nearest point. The same resolution goes into input.resolution. There triangulate_section throws QuarzelException when two vertices, or a vertex and a constrained edge, lie closer than it. The magnitude loop needs std::max with an initializer list, so the file must include algorithm. Tests should use real inserter endpoints and ulp-nudged ends on either side of a slanted fault, across several edge lengths. Each should check that the fault splits into three lines and that each horizon's corners are incident to two fault lines in all.